Printing a text document that has no page list of its own puts the whole text on a single printed page, below the header. Long texts therefore run off the bottom of the paper and the rest is lost. When no page breaks are supplied, the printout should split the text into as many pages as it needs, so every line lands on the paper below the header. Documents that do supply their own page starts should keep paginating exactly as they do now.

Right now printTextDocument copies d.pageStarts and, if that is empty or does not begin at 0, inserts a leading 0. For a text with no page list this gives one start, so pages is 1 and everything goes on one page. Each page's header starts at pageHeight() * 0.04, and the text is probably emitted line by line with nothing that stops at the page edge. Nothing in the current path works out how many lines fit.

When the list is empty I want to compute page starts from the space available. That space is pageHeight() times the band between the top margin and a bottom limit of 0.95, divided by lineHeight(), minus the lines the header uses. I count those as 4: the three header lines plus the extra lineHeight gap. lineHeight depends on the font, so setFont must be called before measuring, not only inside the page callback. I will name the 0.04 top as a constant so the callback and the calculation cannot drift apart. The helper walks the text and starts a new page after every linesPerPage newlines. It skips a trailing newline so the output never ends with an empty page. I clamp the line count to at least 1 because a tiny page, or a large line height, could make it zero or negative. The insert-0 guard stays for supplied lists that do not start at 0.

Tests should cover four cases. An empty text yields one page. A text with exactly linesPerPage lines ending in a newline yields one page. One extra line spills onto a second page. Supplied pageStarts are left untouched.